The Windows test that checks percent-sign names reach the simulator unchanged copies every expected argument string on each loop pass. Newer compilers warn about this copy, which is noise and can break builds that treat warnings as errors. The test should check the same arguments without the copy.

In PercentNamesReachTheSimulatorAsTheLauncherWroteThem, the range-for walks a braced list of three expected arguments: the flash path, the eeprom path and the "app%OS%.elf" name. All three are std::string, so the list deduces to an initializer_list of std::string. The loop variable is declared as const std::string by value, so each element is copy-constructed. Clang's range-loop warnings flag exactly this, and under -Werror that probably becomes a build failure on that toolchain.

The fix is to bind the loop variable as const std::string&. That removes the copy and the warning. The backing array of the initializer_list lives until the loop ends, so the reference stays valid. The lookup in args with std::find and the failure message, which streams arg and raw_line(), behave the same. I could drop the braces into a named vector instead, but that adds allocation for nothing. The test's assertions stay as they are, so there is nothing new to pin down. A clean build with warnings enabled is the check.